When a save is cut short, the next start tidies up by removing the running user's own temporary files beside the settings file and leaving other users' ones. That choice follows whoever happens to run the program, not whoever saved. So a start with sudo can delete what is really the old settings file that an earlier save moved aside. Saves now also leave swap files, which nothing recognises yet. Restarting after any interrupted save should never lose settings, and the clean-up should be able to report what it kept.

Today remove_temp_files looks beside the settings file for names of the form ".{name}.tmp-" plus six letters or digits. It removes those owned by the running user and leaves the rest, on the idea that a file of another user's under that name is an old settings file a save swapped out. The test pins exactly that: as nobody it removes nobody's file and keeps root's, and as root it does the reverse. The weak point is the root run. If settings.json belongs to nobody, then nobody did the saving, and a root-owned temporary file may be root's old unreadable settings file that was moved aside. Root would delete it.

What decides this is the owner of the saved file, because the saver owns the new file, not the looker. A temporary file owned by someone other than that owner may be the old file. The exception is when the owner is root: root can always give a file a second name, so a root save never needs to move the old one aside. When settings.json is missing there is no owner to go by, so I fall back to the looker. As root, nothing is flagged. As nobody, root's temporary file may be old. The test's six cases spell out each combination.

Swap files need their own rule. The save that keeps the old file names its new file ".{name}.swap-" plus the new file's own inode number. Once the file under that name has a different inode number, it is the old file that was swapped in. I parse the number strictly: digits only, not empty, at most 20 of them, and no overflow past UINT64_MAX. Anything else is not a swap name. The test covers an empty number, a trailing letter, an underscore in a temporary suffix, another file's prefix, and a name missing its leading dot. Only regular files count, so a symlink under a temporary name and a directory under one are both skipped.

Rather than stretch remove_temp_files with more rules, I split finding from acting. find_save_leftovers only reports each leftover path and whether it may be the old file, plus an error number if the folder cannot be read. The clean-up at start can then remove the save's own files, keep the doubtful ones and name them in its notice, which the restart test in another file checks. Because finding changes nothing, I can check it from root and from a nobody child, and confirm afterwards that root's temporary file still exists. The child reports by exit status, 0 when what it saw matches.

The clean-up also needs two small file operations with plain error numbers. One is a move to a new name that refuses to replace an existing file and returns EEXIST. The other is a removal that returns 0 or the errno, ENOENT when the name is gone. A short test pins both. The callers of remove_temp_files, and the clean-up that replaces it, still need a look so the old function can go.

The finder's test compares lists in a fixed order, so the finder probably has to return files sorted by name rather than in directory order. For the case of a swap file that is still the save's own, I rename a freshly written file to its own inode number. For the case of one that has become the old file, I use number 1, since no file here has that inode number.